When the stored window height is taller than the screen's work area, the window opens limited to the screen and the taller stored height is kept on close. If the user then maximizes and restores the window, the restored height, which is only the screen-limited one, gets saved as though the user had chosen it, and the taller preference is lost. Maximizing and restoring should not change the stored height.

In gnssComm::UI::ViewHeightKeep, when the state says the window is maximized, the code takes RestoreHeight() as the new viewHeight_ and clears viewHeightLimited_, with no condition. That branch assumes the restore height always reflects a height the user picked. When the window was opened at a height cut down to fit the screen, the restore height is exactly that limited value, viewHeightLimited_. Maximizing then copies it into viewHeight_ and drops the marker. Later, on close, the limited height is written instead of the taller stored one. My fix is to change viewHeight_ and clear the marker only when RestoreHeight() differs from viewHeightLimited_. If they are equal, the window is still at our limited height, so the stored height stays. If the user really resized before maximizing, the restore height differs and is adopted as before. I prefer this to clearing the limit on every state change, because the earlier branch already handles the limited case in a similar way.

The test sets a stored vertical size 12 pixels taller than the primary monitor's work area and a position inside that area, streams a recording, and records the limited height, which must be below the stored value. It then maximizes, waits, restores, and waits again. It checks that the height is back at the limited value and that, after Close, the registry still holds the original stored height.